Unpacking a backup .zip from the batch-restore window cannot be stopped. Once the unzip thread has started, a stop request (Terminate, for example when threads are stopped all together) is ignored until every entry has been written, and a large archive keeps the thread running long after nobody wants it. A stop should end the extraction promptly without an error message. It must not leave a half-written archive behind, though entries that were already finished may remain. Extraction that is not stopped should behave exactly as it does now.

Today ExtractZipArchive walks the entries and hands each file to ExtractCurrentEntry. That function reads the current entry in chunks into a QTemporaryFile placed beside the target, closes the entry so the checksum is checked, renames the file into place, and only then calls setAutoRemove(false). TUnzipThread::Execute calls ExtractZipArchive and then lists the lending archives. Nothing in this path asks the thread whether it has been told to stop, so Terminate has no effect until the whole .zip is done.

I want the extraction to ask a caller-supplied predicate after each chunk it writes. I will pass it as a std::function<bool()> and have Execute give it a lambda that returns Terminated(). Putting the check after each chunk, and not only between entries, means one huge entry can still be interrupted. When the answer is true, I close the current zip entry and return false. The temporary file has not had setAutoRemove(false) called on it, so it removes itself. Any earlier file of the same name stays where it was, and no partial file reaches the target path. Entries finished before the stop remain on disk, which is acceptable. ExtractZipArchive then returns false straight away, and Execute returns without listing or showing anything. An empty predicate means "never stop", so the header can default it to {} and existing callers keep working.

I am returning a bool instead of throwing for the stop. Throwing would go through the existing Exception reporting and show a message box, and a stop should be silent. The return value is true only when every entry has been extracted.

A test should build a zip with a small first file and a 1 MiB second one. The predicate should answer false the first time and true after that. The test then expects false and a folder holding only the first file. It should also check that a run that is never stopped returns true and writes the full-size second file. The window tests that relied on FinishThreads running the extraction to its end now need to wait for the rows, message boxes or files before they stop the threads. Otherwise StopAll would cut the extraction short.